The pending-operations commands still answer untyped JSON values. Listing the queue gives back a generic array of objects, and retrying the queue gives back a generic object instead of the retry report it actually is. Other workspace commands such as diagnostics now return typed results that are only turned into text at the edge. This pair should work the same way: listing should return typed rows and retry should return the report itself. The JSON the page receives must stay byte-for-byte the same, including key order and a null expected revision, and so must the "persistence-changed" event.

Right now `get_pending_operations` builds a `json::Array` by running `pending_operation_to_json` over each `PendingOperationRow`, pushing keys in byte order. A missing expected revision becomes a JSON null. `retry_pending_operations` gets a `RetryReport` from `retry_queued_writes`, calls `announce_persistence` with it, and then converts it with `retry_report_to_json` before returning. So callers and tests only ever see a `json::Value`. They can't look at the committed ids without parsing, and type checking doesn't catch a misspelled key.

The diagnostics feature is moving to a typed view struct with a shape declared once, `write_json` overloads, and `Result<std::vector<...>>` returns. I'll do the same here. A view struct mirrors the row's five fields, with `expected_revision` as an optional int64. Retry returns `RetryReport` directly. I'll declare the field order in the shape in byte order, matching what the page has always received. I could keep hand-built JSON and just change the return types, but that would leave two serialisation styles for the same kind of command, and the shapes machinery already handles optional-to-null.

On the test side, the helpers that stringify the results switch from `json::to_compact` to `to_json_text` from shapes/codec.h, and the test file needs that include. The expected strings stay exactly as they are. That is the point: `[]` for an empty queue, `{"committed":[],"still_pending":[]}` for an empty retry, and the ordered id arrays after a blocked replay and a successful one. The `persistence-changed` event texts are compared in the same tests, so they also show whether the event payload still matches the return value. I need to make sure `announce_persistence` produces text the same way and that the command dispatch layer serialises the new return types. Both probably need a look.

Edge cases: a conflict during replay must still come back as an error with no event sent. That test only changes its declared result type. A queued row without an expected revision must still serialise as null rather than dropping the key. The current tests may not exercise that directly, so it's worth checking that the listing test covers a create, which has no prior revision. The empty-queue case must give `[]`, not null, and the retry report's arrays must stay in queue order.